On the representatives' page, the visits-and-collections tab and the customers' card-payment report are probably still placeholders, the way "BA - BS" was on the sales-support page. They should become working pages, so representatives can see their visits, collections and customers' card payments.

This header declares the representatives' page (tabPlasiyer). Its comment promises collections, visits and the card-payment report. Today the class holds members only for the search log (TAramaSorgulamaSayfasi) and the watch-list control (TTakipKontrolSayfasi), plus the commission grid, so those other tabs probably still come from a "hazırlanıyor" placeholder. The sales-support page is just getting a real TBabsSayfasi in place of its placeholder. The collection procedures (ap_ZiyaretListesi, ap_SanalPOSOdeme and others) are now registered in tahsilatProsedurleriniKaydet. So I follow the same pattern here. I forward-declare TTahsilatListesiSayfasi and TSanalPosRaporuSayfasi and keep them as nullptr-initialised members, tabTahsil and tabPlsSanalPos, beside the existing page pointers.

Forward declarations keep this header light. The constructor's source file still has to include the finance page header, create both pages and put them into the tab widget where the placeholders are. That code needs a look, and so does the tab order. A test should check that both tabs exist and hold the real page widgets, not placeholders.